Date axes only partly follow the calendar. Labmod "STEP" places labels at month, quarter, half-year or year boundaries, but it has no two-month, two-year or four-year steps (DMON, DYEA, QYEA). The ticks of a date axis are still equal parts of the numeric step, so they do not land on days, hours or month starts. Users want ticks chosen by ticmod (NONE, DAYS, MONT, QUAR, HALF, YEAR, DMON, HOUR) at real calendar boundaries. They also want a major tick under every label, so that date plots read correctly.

Today `dateSteps` walks month by month from the first of the month at or before the lower end and keeps a month when `(m - 1) % kMonths[step] == 0`. The table `kMonths` only covers steps 1 to 4 (1, 3, 6 and 12 months), and steps outside 1..4 return nothing. Because the test uses the month within the year, it cannot express any step longer than a year. Two-year or four-year labels would need the year too, and a two-month step only works by accident. There is also nothing that yields calendar positions for ticks. The tick drawing in the axis side code divides the step into `nticx` equal parts.

I want one core routine, `monthBoundaries`, that returns the first day of every n-th month in [a, e]. It counts months as `y * 12 + (m - 1)` from January of year 0, so quarters start in January, April and so on, and two-year steps fall in even years. The remainder needs the `((month % months) + months) % months` form so that negative years stay aligned. Building on this is better than growing the old step table, because both label steps and tick codes map to a month count. `labelStepMonths` maps STEP codes 0..7 to 0, 1, 3, 6, 12, 2, 24, 48. Zero for DAYS means "not calendar stepped", and callers, including `makeLabels`, can test that instead of hardcoding the range 1..4. `dateSteps` becomes a thin wrapper over it.

Edge cases matter here. Day numbers are converted with `static_cast<long>(std::floor(lo))`, so huge or absurd inputs need a guard. I reject any |a| or |e| above 1e8 days, along with non-finite values and a month count below 1. The walk keeps its 100000-step cap. For DAYS and HOUR ticks in `dateTicks`, I scale by 1 or 24, start at `ceil(lo - 1e-6)`, and give up when more than 100000 ticks would be needed. That way a long axis gets no ticks rather than an endless loop. Every path reverses the result when e < a, so callers get values in axis order. Tick code 0 (NONE) and anything above 7 return an empty list.

Beyond this file, the header needs the new declarations and updated comments. The side-drawing code needs a date-axis branch. In that branch, major ticks sit at the label positions (the STEP boundaries, or else the multiples of the step) and minor ticks sit at the ticmod boundaries. A minor tick that coincides with a label is skipped, so no label stands without its major tick. Without ticmod there should be no minor ticks, since equal parts of a month are not calendar boundaries. Logarithmic axes stay on the old path.

Tests should pin down several cases: quarter boundaries starting in January, April, July and October; DYEA labels only in even years, and QYEA in multiples of four, including across negative years; descending order when e < a; HOUR ticks at multiples of 1/24 day; empty results for NONE, for over-long DAYS or HOUR ranges, and for inputs beyond the day limit. A rendering test should also check that labels keep their major ticks when ticmod picks other boundaries.